The program gives no way to know how loud the master output is, and file decks play at whatever loudness each file happens to have. Presenters want to hear or read the live loudness of what goes out, including integrated loudness per recording or stream, and they want files evened out automatically. This way tracks don't jump in level on air, and the output meets broadcast loudness targets.

The audio core owns the engine, the recorder and the streamer, and it hands the two taps to the Mixer, which feeds them the master bus. Nothing measures loudness today. I'll add a third tap, a master loudness meter, and keep it in a shared_ptr like the other two so the Mixer can hold it as an AudioTap. It has to exist before build_mixer, because both the normal and the fallback Mixer constructions need it. I'll also add a per-deck normalizer that reads the decks, so it can only be made after the mixer. It goes in a separate build_loudness step. That step also ties the meter's integrated sessions to the recorder and streamer states, then starts it.

The core exposes the meter by reference and the normalizer by pointer. The pointer is null after shutdown(), because shutdown resets the normalizer and stops the meter before the recording and mixer stop. GUI code, such as the settings-apply callback and the loudness report, must check for null. The normalizer is declared after mixer_ so it is destroyed before the mixer it refers to. Tests should pin down that shutdown leaves normalizer() null and that the Mixer fallback path still receives the meter.